Several render passes each build shader programs from embedded GLSL files with their own copy of the same loop: read each named file, append it to a source list, build. The copies differ slightly. One shared way is wanted, so every caller builds programs from embedded files the same way and the duplicated loops go away.

Right now post_pass has `buildPassProgram`, which takes a name array and a count, builds vertex+fragment, and returns whether the program linked. Terrain has a private `buildFromFiles` that returns the program pointer instead. Texture baking writes the appends inline, and the SDF objects write the append loop inline. The `buildPassProgram` and `buildFromFiles` callers have to carry a name array and a hand-typed count, and a wrong count is easy to miss. I'll put the shared helper in the program module, next to `buildProgram`. It takes an initializer list of names and a kind that defaults to vertex+fragment, and returns what `buildProgram` returns. That lets me delete `buildPassProgram`, along with this file's includes of `gpu/program.h` and the embedded-resource header.

There is also a separate helper that only appends to a list. The SDF path needs it because it has to put a literal shape text between the embedded includes and the render source. The bool return of `buildPassProgram` goes away. The shading, lens and bloom callers ignored it, but I should still check the header and any other callers. Tests should pin two things: the sources stay in the same order, and a missing name still appends nothing.